The C entry points for DDS endpoints (wait for peers, write, wait for acknowledgement, take, payload size) dereference the endpoint handle and message buffer without checking them. A caller that passes a null handle or buffer gets an anonymous crash deep inside the C++ layer. In debug builds, such misuse should fail at the API boundary with a clear diagnostic that names the broken precondition.

Each of these extern "C" wrappers does `endpoint->endpoint->...` right away and passes `message` straight into the C++ `write`, `take` or `payload_size` calls. A null handle therefore dereferences in the wrapper itself. A null message buffer gets forwarded and probably crashes somewhere inside serialization, far from the caller's mistake. These are programming errors, not runtime conditions. I could turn them into an error code through `report`, but `report` needs a valid `*endpoint->endpoint` to record the error on, so a null handle can't go through that path. `pelmora_dds_payload_size` also returns a `uint32_t` size with no error channel at all. So I'll use plain `assert` from `<cassert>` at the top of each function: the handle for all five, and the message pointer as well for write, take and payload_size. That documents the contract and halts at the boundary in debug builds.

Release builds with NDEBUG behave exactly as they do now. That is acceptable because passing null was never supported. I'm leaving `timeout_ms` and `count` unchecked because any value is meaningful for them. The create and destroy functions earlier in the file still need a look, to see whether destroy tolerates null the way free does. A death test in a debug build should confirm that each entry point aborts on a null handle, or on a null message where one is required, and that valid calls are unaffected.